The follow-host test places loop trains made entirely of one vehicle-graphic set and then compares rendered pictures. That set appears to be a steam engine, and its cells keep changing as fresh smoke is drawn, so pictures that should match do not stay still. The test should use vehicles whose appearance is stable, so that the comparison checks only what it means to check.

Right now kTank, a vehicle-graphic set from the program's vehicle file, is used twice. PlaceLoopTrain writes it into every TrainVehicleEntry id before calling RedrawTrain, and wWinMain loads the same set with LoadVehicleGraphicSet and hands it to the host under "vehicles". The test compares pictures that should be identical. A steam engine keeps putting fresh smoke into its cells, so two captures of a train that has not moved can still differ. That makes the comparison unreliable for reasons unrelated to following.

I will switch to the two-axle coaches at 645120, which have no chimney and so produce no smoke. I will rename the constant to kCoach so the name says what it is, and add a comment explaining why a vehicle without a chimney is required. That keeps someone from quietly switching back to an engine later. I need to update both uses, the per-vehicle id loop and the loaded set, or the host would draw graphics that do not match the ids. Placement, labels, and the loop geometry stay the same. The comparison should now be repeatable, with matching pictures when the trains stand still.